The studio's File menu has no way to reopen the current archive from disk or to close it without quitting. It only offers Open, Export glTF File, the recent-files list and Exit. If an archive changes on disk, or you are done with it, you have to go through Open again or leave the program. Add Reload and Close entries to the File menu, between Open and Export glTF File. The recent-files entries and Exit should stay where they are, and the recent-files tests should expect the new menu layout.

Today the File menu that the recent-files tests check reads Open, Export glTF File, a separator, the recent entries, another separator, and Exit. I am adding an archive manager to the main window, with its own creation step after the toolbar is built. Along with the filter, multi-entry removal and extraction into a folder, it brings a CloseArchive command and reload and close actions. Reload and Close are file-level commands, so they belong in the File menu next to Open. The other manager commands can live on the entry context menu.

Where they go matters to the tests. The recent-files block is rebuilt from its own position in the menu, and it must still come after Export glTF File and its separator. I am inserting Reload and Close directly after Open. That leaves Export glTF File in front of the first separator, and RebuildRecentFilesMenu keeps splicing entries between the two separators. The recent-files code itself should not need to change, but I still need to check that nothing looks up menu items by a fixed index.

The tests in this file compare the full list of menu texts, so every expectation gains "Reload" and "Close" after "Open". That applies to the five-archive case, which keeps the last four entries, and to choosing an entry and then triggering one whose archive has been deleted. It also applies to dropping a vanished entry at start-up, where the window is started with an archive already listed but not necessarily open. In that last case the menu texts should still include Reload and Close. The actions are probably disabled rather than hidden when no archive is open, and MenuTexts lists text regardless of enabled state, so the expectation is the same either way. I should confirm MenuTexts does not skip disabled items.

The stored MRU values and the error and message checks stay as they are. Showing the two entries does not touch the settings store, and triggering a deleted recent entry still raises no message and no application error. Separate tests should cover what Reload and Close actually do. Close should leave no archive open, and Reload should reopen the same path. The rest of the manager also needs its own tests: removing several entries asks one question and refuses to remove every entry, and the enabled state of Reload and Close follows whether an archive is open.